In DBXReader::TakeHeaderLines, the comment about the searched text sits at the top of the function, above the name and path setup it does not describe. It should sit next to the code that builds the searched text, so readers don't misread what it covers.

Right now TakeHeaderLines opens with a two-line comment saying the searched text is at most the first 3000 gathered bytes and ends at the first zero byte. The code that follows first formats the entry name from pszPrefix and nNumber, then sets m_strName and m_strPath. It returns early when m_app.m_bListHeaderLines is off. Only after that does it clamp to kPieceSize and take strnlen over m_hText. So the comment sits above code it has nothing to do with. A reader could take it as a claim about the name buffer, or about the early return.

I'll move the comment below the early return, directly above the min/strnlen lines it explains. I'm leaving the wording alone, so "3000" still has to match kPieceSize; that is probably worth a separate check. Nothing changes in behaviour, and since only a comment moves there is nothing new for a test to pin down.